The motion-on-the-bus tests only cover a fixed setup: two interpolated drives, all on the path, at 500 kbit/s. Several stop and halt behaviours of the cycle's motion processing have no test on the real driver and simulated drives. These are: a path event behind a fault's stop point being dropped, a caller waiting in code 27 being released by a drive fault, node mutexes held elsewhere postponing the resumption and the stop, six drives on a faster bus, and a handling axis that is no longer ready being halted. These paths decide whether drives stop correctly, so they need coverage.

Today the test class builds its own world on top of KernelBusFixture. It uses three drives with guarding {100, 3}, configures nodes 1 and 2 with a 200000 µs reset delay, and hooks ProcessMotion into afterExchange_. Its helpers include QueueLines, QueueEvent, WaitFor, PositionOf and a two-drive WaitForPositions, all with a fixed path velocity of 5000. The record the fixture writes makes every node interpolated with one coordinate on the path. The bit rate code is hard-wired to 5, and RealBusFixture allows at most five drives. None of this can express six axes, axes off the path, handling axes, or 1 Mbit/s.

Copying the helpers into each new test class would spread the same segment preparation and wait loops over several places. So I move the setup and helpers into a shared motion bus fixture that takes an options struct. The options cover drive count, node count, axis count, path axes and bit rate code. The existing tests keep their world by passing the defaults. Underneath, KernelBusFixture needs a bitRateCode_ member that defaults to 5. CncRecordShape needs optional counts of interpolated nodes and path coordinates, so that kCoorNo and kInterAxisNo can be smaller than kAxisNo and only the first coordinates get the on-path word. kMaxBusDrives goes to 6. RealBusFixture gets a beforeExchange_ hook so a test can act in the cycle before the slots run. QueueLines needs a velocity argument and points of any width. WaitForPositions takes a vector, and WaitUntilUnderWay, InjectFault, LoggedControlwords, RingStopped and SetHomed belong in the shared fixture. The velocity output test leaves this file. Where its coverage lives afterwards still needs a look so it is not lost.

The fault test gains an event between its two lines, opened by name through os::Event. The name includes the pid so parallel runs do not collide. The test asserts the event is never set, because it lies behind the stop point and must be dropped with the queue.

For the code 27 waiter, the point is to tell a release by the drive stop apart from a release by the ramp's end. I use a path velocity of 200000 so the ramp down spans many cycles. The fault is injected in the first cycle after motionStop is seen, and I check that stopped was already 1 when Run(27) answered. The waiter runs under std::async with a 60 s bound. If it hangs, the cycle is ended so the test fails instead of blocking. Afterwards motionStop is 0, the queue head is null, drive 1 logged a quick stop, and it stopped short of 400000.

For the mutexes, a second thread takes node 2's accessMutex with a 10000 timeout and holds it on a promise. While it is held, 100 cycles pass with resuming at 0, answerValid at 1, the ring stopped and drive 1 still at 0. After release, the drives reach 3000. In the second phase the mutex is held mid-path and a fault is injected on drive 2. motionActive drops, but quickStopping and stopped stay 0 and drive 1 receives no controlword until the mutex is free. After that, the quick stop arrives and drive 1 ends short of 12000.

Six drives at 500 kbit/s nearly fill the bus at this cycle, so that test runs at code 7. It checks every target and that no drive dropped set-points. For the handling axis, drive 3 is configured as a non-interpolated node. Losing its reference must set halted and haltOk without any quick stop on drives 1 and 2. With handlingMode 0 the bus log must show a frame on its control RPDO reading 0F01, and with mode 1 it must read 0F08. The halt holds until a reset, so the second case runs Run(15) first, expects halted back at 0, and homes the node again.